Two places carry their own copy of the same Windows C-runtime argument quoting: the Windows platform code and the subprocess support code. They could drift apart. Keep one shared, tested implementation so every program started with a split command line gets its arguments through unchanged.

Right now the Windows platform file has a file-local QuoteForCommandLine, and the subprocess helper has its own Quote. Both follow the C runtime's rules: wrap the argument in quotes, keep backslashes literal unless they come before a quote, double them there, and escape the quote itself. The copies agree today, but nothing keeps them that way, and neither has a direct test. I'll declare platform::QuoteForCommandLine in platform.h and define it once in the shared text-rules file, since the rules are plain string logic and need nothing Windows-specific. Then I'll remove the local copy here and have RunProcess call the shared one. I still need to check that the remaining callers in this file resolve to the platform-namespace function.

A table-driven test should pin down the edge cases. Plain and spaced words get wrapped. The empty string becomes a pair of quotes. Lone backslashes in a path stay single. Embedded quotes are escaped. A trailing backslash is doubled before the closing quote. A backslash before a quote becomes three backslashes plus the quote. A percent sign passes through untouched, because this quoting is not for cmd.exe.